When an information item is added or edited on a place and the server refuses to save it, for example because another session has deleted the place, the dialog has already closed and the typed text is lost. The dialog should stay open with its values so the user can act on the refusal.

Today TfrObjectInfo::AddInfoOfKind and EditFocused run TfAddEditInfoType to completion. Only after Execute returns true do they build or update the item and, when FAutoSave is on and FObjID > 0, call SaveInfo. So a server refusal, such as "Местоположение удалено другим пользователем", comes only after the dialog is gone. One fix is to reopen the dialog with the old values after a failure, but that is clumsy. Another is to let the dialog call the server itself, but the dialog is meant to make no server call. Instead I give the dialog a std::function<bool()> Save hook. aOKExecute calls it after the required-field check and calls done(mrOk) only when Save returns true. When Save is unset, OK simply closes, so other callers behave as before.

The frame's add and edit paths have to be rewritten so the save runs inside Save and the row is added or updated only on success. While there, I load VERSION per item and pass :PVERSION to UPD_T#INFORMATION, probably so an edit over another session's change is refused. The window test should move from a raw INS_T#INFORMATION call to AddInfoOfKind on FInfoFrame. After OK it should check that the dialog is still visible, edtInfo keeps its text, exactly one message box shows, and the place leaves the tree.